The two trend charts in the flow wizard view share their state with everything else in the view. The chart objects, trend start time, restart and break flags, value ranges and scroll bars all sit as loose members on QX_FlowWiz, and the tests and the benchmark poke at those members directly. The trend logic cannot be read, tested or reasoned about on its own, and any change to the charts touches the whole view. I want the trend charts to be a self-contained part of the display that behaves exactly as it does today, with tests and benchmarks that drive it through its own operations.

Today QX_FlowWiz owns everything about the trends. mFlowChart and mTempChart are the chart objects. mTrendStart, mRestartTrend and mChartBreakPending are the state flags. mFlowRangeMin/Max and mTempRangeMin/Max are the ranges, and the scroll bars sit beside them. The chart code (CreateChart, ClearChart, addChartPoint, MarkChartBreak) lives in the view namespace as member functions. UpdateView inlines the restart, which means resetting the four ranges to the 0/1000 restart values and clearing both charts. It also handles the pending break and the flow-axis computation, which rounds the range by mAxisStep, adds the VSMax1/VSMin1 offsets and clamps the minimum at 0. Tests set mTrendStart by hand and call addChartPoint(v.mFlowChart, …) directly.

I'm moving the charts into a display-level trend pane that the view holds (the view reaches it through trend_, and trend() is what tests and the benchmark use). Each chart becomes a small per-chart record. It holds the chart object, a value range with a widen operation, its upper and lower axis bounds, and its max and min scroll bars. The pane owns the trend start, the restart-pending flag and the break-pending flag. UpdateView then reads as intent: startIfEmpty, restartPending/restartAt, markBreakIfPending, widening flow.range, and applyAxis with a floor of 0 for flow. kNoLine moves to the display namespace so the view and the pane share one definition. The restart range becomes a single ValueRange constant instead of two loose numbers.

I could keep these as free helper functions that take the view. That would leave the state on QX_FlowWiz, though, and the coupling that makes the code hard to test would stay. A separate object with its own constructor taking UI context, controls and a log source lets it log "CreateChart()" under the view's name, so the log lines the tests look for keep their text. The scroll bars are created by the view, so the pane gets them through an attach step rather than owning their creation.

The edge cases I need to keep: a trend with no start takes "now" on the first update. A restart must reset the ranges, clear both charts, and still let the view zero mRunTime itself, since run time isn't trend state. A break on an empty chart adds nothing. In quick-teach mode group 2 copies the hole after a point exists. A failed chart creation must leave flow.object empty while logging the same CreateChart and InitChart errors exactly once each. The axis minimum for flow must stay clamped at 0. I still need to check whether the temperature axis had a clamp in the old code, so applyAxis keeps matching it.

In this test file the edits are mechanical but need care about meaning. Setting mTrendStart becomes startTrendAt. mRestartTrend = true becomes restartAtNextUpdate, so the restart still happens inside the next update rather than immediately. mChartBreakPending is read through chartBreakPending(). addChartPoint and MarkChartBreak go through the pane with trend().flow as the chart. The include for the new pane header is needed here. The benchmark changes the same way, and setLength reaches the chart object through flow.object.

The tests should keep pinning the existing behaviour: which groups get which values when only one of a pair is set, the exact point strings across a lost connection including the doubled break markers, the empty-chart break, the 32767-second trend end followed by a restart giving a single fresh point, and the midnight case where moving the start to 09:00 changes the point count from 10 to 11.